The union-rule test mixes two fixtures. Besides the native-kinds choice union, it builds a sample "backing" union with its own kind enum, wire name and member names, and switches between the two with a flag in each table row. This ties the test to a second generated type and makes the table harder to read. I want the test to use only the choice union, while still covering what the backing rows covered: a member required under more than one tag, and a rule broken when both members are set. The validator's behaviour should not change.

Today UnionRulesInMemberOrderThenTheTag runs one table over two unions. Each Case carries a `backing` flag, a tag, and two generic members called `first` and `second`. Choice rows go through MakeChoice(c.tag, c.first, c.second). Backing rows build a Sample::Backing by hand: the kind comes from Sample::BackingKind::FromText, and deviceName and fileName are set when present. The expected texts use kChoiceWire or kBackingWire. The loop body branches on the flag, so every reader has to track which union a row means and what "first" and "second" stand for in each.

The backing rows were there to cover things the choice rows did not. The choice rows had a valid BETA with only "path", BETA with "name" wrongly set, ALPHA missing "name", two unknown tags ("_UNKNOWN" and "alpha"), an empty tag with both members, and DELTA with "path". None of them exercised the second tag that requires a member, which is GAMMA, and none set both members under a tag where "name" is required. The backing rows supplied exactly that: IMAGE valid, PIPE missing the device name, and DEVICE with both members, which reports the file name as set. These cases map one to one onto the choice union. I add GAMMA with "name" and expect nothing. I add ALPHA with both "name" and "path" and expect IsSet(kChoiceWire, "path"), because "name" is satisfied and "path" is allowed only for BETA.

I chose this over keeping both fixtures, or splitting the backing rows into a second test. The choice union already has the same shape as the backing union: one member required for two tags and one allowed for a third. A second type adds no new rule shapes. Once the backing rows are gone, kBackingWire has no users, so I delete it. The Sample::Backing and Sample::BackingKind references leave this test too. Whether that sample type is still needed elsewhere, or whether its include can go, still needs a look across the project.

One piece of coverage does not carry over. The backing "cdrom" row checked that MissingTag names the union's own tag field, "kind", not "tag". With only the choice union, every MissingTag case says "tag". That is a real loss if some other test does not check tag-field naming, and it is worth confirming before I count the removal as free.

The ordering claim in the test name still needs rows that pin it down. Under "ALPHA n p", the expected error is about "path", because the "name" rule passes first and the "path" rule breaks next. Under "" with both members, the error is about "name", because the first rule breaks and the check ends there. Together these show that rules run in member order and that the first failure stops the check. The unknown-tag rows, with no members set, still produce only the missing-tag text. That shows that an unknown tag with no members set fails on the tag check alone.

Finally, I rename the Case fields to `name` and `path` to match the members, rewrite the comment to describe only the choice union, and make the loop a single EXPECT_EQ with a SCOPED_TRACE that lists the tag and which members are set. That keeps failures easy to identify without the flag.